When the print preview window is already open and the operator presses 打印 on another receipt, the same window comes up again, but its margin, scale, checkbox, style and font boxes still show what they showed when the window was first built. An inpatient receipt, which prints with its own mode's settings, then shows the outpatient values, and editing them works from the wrong starting point. The boxes should always show the print state that the current job has loaded. Margins the operator has adjusted must persist, both on screen and in what closing the window stores.

Today the preview fills its boxes only while it builds its controls. The spin rows take their text and value as arguments, and the up-down value is set quietly at that time. The font lists get their current name when they are created. After that, the constructor only calls ResizePaper and resize. Nothing writes the state back into the widgets. When a print job reloads m_state for a different print mode and shows the existing window, the state and the screen drift apart. That is the bug.

I'll pull the filling out of construction into one routine that writes every box from m_state and then calls ResizePaper. The constructor calls it, and the print path calls it after it reloads the state. For that, the print code needs a way to find the preview that is already on screen. The caller in the print module still needs a look to wire this in. I could close and rebuild the window on every job, or keep passing the values into spinRow. Either way the state-to-widget mapping would stay tied to construction, and rebuilding would throw away the open window. The up-downs must be set with setValueQuietly so filling does not fire handlers that write back into the state. The scale is a fraction, and 1.1 × 100 is not exactly 110 in binary, so the percentage has to be rounded to a whole number before display. A stored style index outside the combo's range, for example from an edited setting, should select nothing rather than a wrong entry.

The test should open the preview with mode 1's scale at 1.1 and check that txtBi reads 110. It then steps the left margin. Opening again must return the same window with the margin kept in both the box and printState, and a further step must still reach the state. An inpatient setup in mode 2 must bring that mode's top margin, 套打 flag and scale into the boxes. After close, the stored settings for both modes must hold the values the operator and the settings gave.